The editor is getting commands named by two words, such as "site check", "site deploy" and "site report". Bash completion still treats each command name as one word. It offers whole names as the first word and builds unquoted case arms that cannot match them. Completion should offer "site", then its second words, then the chosen command's options.

Today BashCompletion builds the list of first words straight from every command's Name. CommandArms writes one case arm per command using that bare name. A name like "site deploy" would be offered as a single candidate, and as an unquoted pattern it would not parse as one arm. The completion tests likewise look for the bare name followed by ") options=\"". I need a single helper, ArmPattern, that quotes a two-word name and leaves one-word names alone. The generator and the test should both use it so they cannot drift apart.

For the first word I will offer only distinct first words, so "site" appears once. Before the options case runs, a case on the first word can take one of two paths. If the cursor is past the second word, it folds that word into $command and advances at. Otherwise it offers the second words and returns. The tests should pin down that "site ch" completes to "check" and that "site deploy --f" completes to "--force", which proves the folded name reaches its own arm.